Drawing many rotated or scaled particle sprites costs more than it should. Before each sprite is built, its whole work block is cleared to transparent black. Every row is then blended across its full width, including the empty corners a turned sprite leaves. The far-to-near sort also reads every particle record again for its depth. I want the same frames, pixel for pixel, including the depth-dithering pattern, with that wasted clearing, blending and second pass over the records gone. Large particle counts are where the renderer spends its time.

Today `TSpriteWork::SetSize` fills the whole Width × Height block with `TColor32{0}`. `TransformImage` then calls `TransformPixels` into it. `DrawParticle` hands each row, from `skip` for `count` pixels, to the blend routine picked by `BlendRowFor`. At render time `RenderAll` calls `SortFarToNear(Queue, sortScratch_)`, which has to reach each `TParticle` for its `Screen.z`.

For a sprite turned by some angle, a good part of each row lies outside the image. Those pixels are written by the clear to stay transparent, and then blended for no effect. The sort, for its part, walks records that may lie anywhere in memory. `Add` already has the particle at hand when it queues it.

The transformation code can now draw into an uncleared block and record, per row, the columns it visited. It clears only the unsampled pixels inside that span. So `SetSize` can stop clearing pixels and clear the span list instead. `TransformImage` calls `TransformPixelSpans` with `Work->Spans()`, and `DrawParticle` blends only the part of each row where the row's span and `[skip, skip+count-1]` overlap. I considered keeping the clear and only narrowing the blend, but that still pays for the clear. Testing each pixel for transparency inside the blend would still read the whole row. Spans avoid both. A failed build still calls `SetSize(0, 0)`, so stale spans cannot outlive it. `Span` returns an empty span (`First` 0, `Last` -1) for rows without an entry, and those rows draw nothing.

The trap is depth dithering. When `DepthJitter` is non-zero, the jittered blend routines take one random-table value per pixel. Blending fewer pixels would shift every later particle's dither pattern. So when jittered, I advance the table by the pixels skipped before the span, blend `drawn` pixels, then advance by `count - before - drawn`. The row still consumes exactly `count` values, hence the `random_table.h` include for `AdvanceRandomTable`. `before` is clamped to `count` in case the span starts past the visible part, and `drawn` is zero when `last < first`. With an empty span, `first` stays at `skip`, so all `count` values are advanced after. The destination pointer moves by `before * 4` floats, since the scanline is RGBZ.

For the sort, `Add` pushes `FarFirstKey(P ? P->Screen.z : 0)` into a new `queueKeys_` beside `Queue`, and `RenderAll` passes those keys to a `SortFarToNear` overload. The keys must stay in step with the queue. So `BeginRender` and `Clear` empty them, and `ReleaseRenderMemory` swaps them out. `HeldBytes` counts them, and `TSpriteWork::HeldBytes` counts the spans. The keyed sort falls back to depths when the key count does not match the queue. That keeps a mismatch from giving a wrong order, though the two vectors should never drift.

Tests should pin down a few things. Drawing with spans into a block filled with junk must give, inside each span, exactly what a cleared block gives, for the opaque sprite loop and the general loop, turned and unturned. A cleared block must hold nothing outside the spans. The keyed sort must produce the same order as the depth sort, and a short key vector must still sort by depth. I would also like a rendering check with depth dithering on, comparing whole frames before and after, because the table advance is the part most easily gotten wrong by one.